The report model's data structures (ReportDocument, ReportBand, ReportObject, ImageEntry, DataRecord and the rest) name their members and free functions in PascalCase, as in document.Bands, band.Visible and BuildBandTable. The rest of the codebase uses camelCase for members and functions, so the model reads inconsistently next to the code that uses it. I want these names brought into the project's camelCase style, with the band-table tests updated to match. Nothing about behaviour, file parsing or the exported JSON keys should change. It is purely a naming cleanup.

Today the model structs use capitalised member names: ReportBand has Visible, Height, BreakMode, NewPage, Repeat, StackTop, DesignTop, DesignBottom, ObjectIndexes, Kind, DataLevel, RecordsetName, BandPicture and the three Link fields. ReportObject, ImageEntry and DataRecord follow the same pattern, and so does the page setup on ReportDocument (TemplateVersion, MarginTop and so on). The band-table code exposes BuildBandTable and ComputeBandPositions, and it calls ParseInteger, ParseBoolean and ParseNumber. Nothing is broken. The names simply clash with the camelCase convention used elsewhere, and that makes call sites look like they mix two styles.

I'm doing a mechanical rename to the lower-camel form of each existing name: Visible becomes visible, DataLevel becomes dataLevel, BuildBandTable becomes buildBandTable, ParseNumber becomes parseNumber. I'm keeping the words themselves the same rather than rethinking them, for example renaming Kind to something like bandKind. A one-to-one mapping keeps the change reviewable and makes grepping old call sites straightforward. Behaviour changes and renames stay apart. Default values and comments on the fields carry over unchanged, with only whitespace tidied before the trailing comments.

One thing I must not touch is the JSON writer's output keys. writePageSetup emits "TemplateVersion", "MarginTop" and the others as string literals. Those literals are the external format, so they stay PascalCase; only the member reads on the right-hand side move to d.templateVersion, d.marginTop and so on. The same probably applies wherever else the writer serialises band or object fields, and each of those still needs a look. Likewise the template's own key strings ("CorpoDati", "AltezzaFineReport" and others) are data read from files and are untouched.

The key table needs care. namedBand reads keys.Presence and keys.Break, and the tests still use key::kBandKeys[2 + i].Presence. So that struct's fields are only partly in scope, and I should check that whatever is used against BandKeys actually compiles after the change. Everything that consumes the model also has to follow: the renderer, the HTML export that fills bandPicture, the loader, and any other test files. These are probably numerous, so I'll lean on the compiler to find each one.

In this test file the updates are straightforward. document.Bands becomes document.bands, and band fields move to visible, kind, dataLevel, height, breakMode, newPage, repeat, designTop, designBottom, stackTop, linkPrev, linkNext and linkHeight. The structured-binding names in the positions test (designTop, designBottom, stackTop) already use these spellings. They are locals and don't conflict with bands[slot].designTop, but I'll keep an eye out for shadowing warnings.

The existing assertions are the right pin for a rename: their expected values must stay exactly as they are. That covers the empty template having 12 slots with only the margins visible and design tops at 225 + 285 * (slot - 2) from slot 2 on. It also covers the data levels following which data bands are present, the 999 height read for an absent report header, the link values 110 and 210, and versions 2, 1.5 and 17 yielding an empty band table while 1.4 yields 12. If every one of those passes unchanged, the rename preserved behaviour.